PostDocument in TLoadNfe fills the header insert procedure's inputs in two places. The shared fields go through setInputs. The kind-specific fields (the purchase block for entradas, the rest for saídas) go through a hand-copied loop that repeats the same cached name-to-index lookup and set. I want that duplication gone, so any change to how inputs are resolved or set happens in one place, with the behaviour unchanged.

setInputs clears the call and then, for each Input, looks up the cached index in m_inputIndex, keyed by the call's address and the input's name pointer. It fills the cache from call.info().inputIndex on a miss and sets the value only when the index is non-negative. PostDocument calls it for the shared range and then copies that loop body inline for the second range, because calling setInputs again would clear the shared fields just written. The inline loop also picks its bounds with two ternaries on entrada, which makes the ranges hard to read.

I'll split setInputs into the clearing step and a new addInputs that does the loop without clearing. setInputs calls addInputs, and PostDocument calls addInputs with either common + shared to common + shared + purchase or common + shared + purchase to std::end(common). That keeps the entrada ranges exactly as they are. The declaration goes in the header beside setInputs, with a note that it keeps what the call already holds. The cache key and the negative-index skip stay in the one loop. A test should post both an entrada and a saída and check that the shared fields and the kind's own fields all reach the header row. A clear slipping into the second call would drop the shared ones.